Several benchmark programs each unpack mkgmap's default style from the mkgmap jar using their own hand-built unzip command. The copies differ in quoting, in whether they overwrite, and in how they detect failure. The unpacking should behave the same everywhere and fail clearly when mkgmap or unzip is missing.

In this benchmark, a file-local constant holds the jar path. The code builds an "unzip -q" command with no -o, passes root to -d unquoted, and treats a non-zero exit from std::system as the only failure. The other benchmarks build their own variants. One cds into the work directory and afterwards checks that styles/default/lines exists. Another uses -o, discards output and checks that the jar exists first. The same intent is spelled three ways, and an unquoted path with spaces would break this one.

I am putting one helper in the shared bench header, next to rule_file. It uses -o, quotes the root through from_fs_path, silences output, requires the jar to exist beforehand, and requires styles/default/lines to exist afterwards. The jar path moves into that header, so this file's constant goes and the error message points at the shared one. The header needs cstdlib for std::system. A test should cover a root path containing spaces, a rerun into a root already populated, and a missing jar, which should return false without running anything.